The client's settings-fault test repeats every individual settings rule: a missing client secret, an address given as a host name, and a non-web address. Now that those rules are decided outside the client, this duplicates their coverage and breaks whenever a rule moves. The client test should check only that each fault number reaches the caller.

The table-driven test builds each case with the row helper. It passes settings overrides, an operation call, the expected "Fehler" text, the message arguments and the "requests" column. Today it covers "no id" and "no secret" for Fehler 1004, and "other address", "host name" and "not a web address" for Fehler 1005 with ApiUrl. The client is changing. It now keeps a token source instead of the whole settings, and fail takes a fault from the marketplace rules instead of a number and text. So which addresses and credentials are acceptable is probably decided in that shared code.

I keep one representative per number here. "no id" stays for 1004 and "other address" stays for 1005, so the test still shows that the client turns a fault into the right error without sending a request. "deadline not a number" stays for 1007. I drop the other three rows rather than rewrite them against the new types, because this test should not depend on how the rules are split up. Before dropping them, I still need to confirm that the rules' own tests cover a missing secret, a host-name address and a non-web address. Otherwise that coverage is lost.